A handful of statements in TLNControle and its sibling files run past the project's line-length limit. These include the "Hamster pronto" message call, the FPData byte read, and the "Retire o dedo!" message. Today they sit on single overlong lines. I want them reflowed to fit the limit so the code reads consistently and automatic formatting produces no churn. Behaviour must stay exactly the same.

In InicializarDispositivo, the call to UiServices::dialogs().message that announces the reader is ready puts its kind and its string literal on one line that runs too long. In CapturarTemplate, two lines are too long. One declares the bytes vector read from objFPData's "FPData" with the finger id passed by reference. The other is the "Retire o dedo!" message call. All three compile and behave correctly. The only problem is width. The same thing probably happens in the form, the automation test and the fake Nitgen objects, since they share one formatter configuration.

I only rewrap the lines. I break after an argument or after the assignment's equals sign, and I keep every argument, string, index and cast as it is, so the messages, the Export/FPData sequence and the hex conversion are unchanged. I do not rename or restructure anything, because that would mix logic into a formatting pass. There are no edge cases, because the tokens are identical. The existing tests against the fake device should pass unchanged, and the recorded call sequence and the captured template text should come out exactly the same.